The data layer still carries a fancier chooser query, with its result type, that lists every fancier by name. Nothing needs it any more, and keeping it leaves dead API to maintain. The wanted outcome is a data layer without that unused chooser.

Right now `fancierChoices` runs `SELECT id, Name FROM Fancier ORDER BY Name, id` and collects each row into a `FancierChoice` holding an id and a name. The header declares both, under a comment calling it the fancier chooser. I am removing the function, the struct and that comment together, because keeping the struct without the function would leave a type that nothing fills. Once they are gone, the header's `<vector>` include seems to have been there only for this return type, so I drop it. I still need to check that no other declaration in that header uses `std::vector`.

Before removing anything, I have to search the whole project for callers of `fancierChoices` and any use of `FancierChoice`, for example a dialog or widget that once filled a fancier list. A build that succeeds afterwards tells me nothing referred to them. There is no behaviour to test. Any existing test of the chooser should go as well, and the remaining tests for `loadRace` and `ClockFieldsValid` should still pass unchanged.